When every value a map's signed cell type holds is already a class, the copy advice offers no wider type, and the layer dialog has no useful advice to give. A signed or complex band should also be given a wider copy type that holds all its values and a free no-data value. In addition, the units-refusal advice should never propose the layer's own background value as the no-data value.

Today BandCellType's wider field is filled only for Byte and UInt16, which widen to Int16 and Int32. For UInt32, Int16, Int32 and every other type it is empty. So when a signed band has no free value, the advice has nowhere to send the user. I will make wider mean "the next wider type that holds every value of these and negative ones", so Int16 and Int32 get an entry too. UInt32 and Int32 go to Int64, and complex bands stay complex. The comment on the field needs to say this.

For a signed source, gdal_translate -a_nodata alone would leave cells already holding the no-data value. Probably the advice code has to rewrite those cells with gdalwarp -srcnodata/-dstnodata instead.

Separately, UnitsRefusal gains an optional background, defaulted to nullopt so existing callers still compile. The wrapper that forwards to it has to pass the value through.

Tests should pin that an Int16 map with every value taken gets Int32 advice through gdalwarp. They should also pin that the units advice avoids the background value when one is given.